The vertex reader in this file carries its own private half-precision-to-float conversion, and that conversion is probably duplicated elsewhere in the Direct3D layer. Two copies can drift apart on denormals, infinities or NaN. FLOAT16_2 and FLOAT16_4 vertex elements should expand through the single conversion the Direct3D platform layer provides, so every path decodes halves identically. Observable results must stay the same.

ReadElement currently handles D3DDECLTYPE_FLOAT16_2 and D3DDECLTYPE_FLOAT16_4 by passing each ushort component, cast to uint16_t, through a file-local HalfToFloat. That function takes the 5-bit exponent and 10-bit mantissa. An exponent of 0 gives a denormal via ldexp(mantissa, -24). An exponent of 31 gives infinity when the mantissa is zero and a quiet NaN otherwise. Any other exponent gives ldexp(mantissa | 0x400, exponent - 25). The sign bit is applied last. Because the Direct3D platform layer already offers plat::d3d::HalfToFloat taking a WORD, I will call that one and delete the local copy. Its <limits> include existed only for the NaN and infinity constants, so it goes too.

Before switching, I need to check that the shared function matches this behaviour in every range. That covers signed zero, denormals, infinities, NaN and the sign bit, because any mismatch would quietly change vertex data. I also need to confirm that this file already reaches the declaration through its existing includes. A test should feed known bit patterns through ReadElement for both types: 0x0000, 0x8000, 0x0001, 0x3C00, 0x7C00, 0xFC00 and a NaN. It should also confirm that FLOAT16_2 leaves z at 0 and w at 1.